The LLDP dot1 configuration dialog runs its own background reads and writes, its own Stop and Set buttons, its own refusal checks and its own one-time widening to the columns. The shared table dialog now offers this background behaviour. This dialog should use the shared version so that it acts like the other background table dialogs, while keeping its "Set" caption, its refusal texts and its behaviour after a write.

Right now TLldpDot1ConfigForm builds a layout with HasEdit false and adds its own "Set" and "Stop" commands. It switches Binding to Asynchronous and hooks OnSetDone directly. Ready() means !Binding->Busy. RefreshButtonClick and SetButtonClick refuse with RefreshRefusal or SetRefusal and set Request.Alive, and StopButtonClick clears it. ListView1Click enables Set only while a row is selected. The constructor calls WidenToColumns right away, before any rows are there. TTableDialog now handles background mode through its Layout: InBackground, HasStop, the Refuse policies with their "not complete" texts, a Ready flag, GetDone and SetDone hooks, and widening once when the first rows arrive. The header says a background dialog must hook through GetDone/SetDone and never through OnSetDone, so keeping the hand-wired code would clash with the base class.

So I describe the form through a LayoutOf helper with HasEdit true, reuse EditButton captioned "Set", and override EditButtonClick. It checks HasSelection and CheckWriteReady, then runs Binding->Set(true, true) inside Ready.Run. The SetDone override clears the selection only when record.Code is 0. The columnfit include moves to the base. I still need to check whether anything else calls the removed Ready() or StopButtonClick. Tests should check that Set is refused with the SetRefusal text while a read runs, that a successful write clears the selection, and that a failed write keeps it.